The effects benchmark measures each step with wall-clock time. Its numbers therefore move with whatever else the machine happens to be running. That makes it hard to tell whether a change to the effect player really made steps cheaper or slower. The benchmark should report what a step costs the thread that runs it, and it should be clear in the output which kind of time is meant. It should also show the per-step cost of every effect, not only the mean and the slowest one. That way a regression in one effect is visible at a glance and can be compared across runs.

Today NanosecondsPerStep starts a QElapsedTimer before each sampled player.Step() and adds nsecsElapsed() to a running total. It samples about kSampledSteps steps spread across the effect and lets the rest run untimed. RunEffectsBench then prints only the mean over all effects, the slowest effect and its ratio to kPreviewTickNanoseconds, and the preview tick itself. Elapsed time counts preemption and other load, so the mean and the "goal < 0.1" ratio jitter between runs. That undermines comparing the unpacking and write paths in the effect player as they change.

I want processor time of the calling thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a qint64 of nanoseconds. The sampled step is then bracketed by two calls to it. That brings in ctime, and QElapsedTimer is no longer needed. A Qt timer can't do this, because QElapsedTimer gives elapsed time, not thread CPU time. Measuring the whole process would also count other threads. This ties the benchmark to a POSIX clock, which is probably fine for where it runs, but I should check that it still builds on the targets it's built for. Thread CPU time has coarser granularity on some systems. Averaging across the sampled steps keeps that from mattering much for steps in the microsecond range.

For visibility I'll print each effect's cost in microseconds as it is measured. The row label "us per step" starts a new line every eight effects, and a final newline closes the table before the summary. The summary line now says "(processor time)" so nobody compares these figures with older wall-clock ones. I'll also cast EffectTypeCount to int when dividing for the mean, matching the cast already used when printing it.

Nothing else has to change for this, since the player interface used here (LoadPage, Steps, Step) stays the same. A check on the output would pin down that every effect appears once in the table. It should also confirm that the mean equals the average of the printed per-effect values, and that the slowest effect reported matches the largest entry.